In the problem windows, Tab does not move through the controls in a sensible order, and a window does not open with the focus in its first input field. The input fields should come top to bottom, then the buttons left to right, with Tab wrapping round. The window should open ready for typing in its first field. Keyboard users currently have to hunt for where the focus is.

Right now buildProblemControls hands the rows to common::buildControlsIn and registers a lookup with keepTable, and that is all. Tab order is whatever creation order Qt infers, which probably does not match the visual layout of fields and buttons. The rows already carry what I need. A row with a check is an input-field row. A row of ControlKind::Button is a button. The listing order is top to bottom for fields and left to right for buttons. So I can derive the keyboard order from the row list here, once, rather than have each problem window set it up by hand.

To get each row's widget I resolve its member pointer against the window. The member is a variant, and a caption holds std::monostate, so it is kept nowhere. I visit it and return nullptr for that case. That is keptBy. I collect fields and buttons separately and pass both to a new ProblemWindow::keepKeyboardOrder. That function chains setTabOrder across fields then buttons and remembers the first field so the window can open focused there. A test should check the Tab sequence and the initial focus. Existing Form3/Form4 tests that click CALCULATE may now need the focus put on the button explicitly first, since the focus now starts in a field.